Placeholder substitution in document texts works only for the fixed merge-record fields $nome, $cognome and $titolo. Other documents need to replace their own placeholders with values they compute. That substitution should behave the same way: case-sensitive, done in one pass, and never re-reading an inserted value as a placeholder. The existing merge behaviour must stay as it is.

Right now merge_placeholders keeps a local static table that maps the three names to MergeField codes. At a '$' it scans the whole table and keeps the last name that matches at that position. It then appends the trimmed merge value and skips past the name. Because the names and the lookup into MergeRecord are fixed inside the function, no other caller can supply its own pairs. I will pull the loop out into a general replace_placeholders. It takes a list of name/value pairs, and the header gets a Placeholder struct holding a string_view name and a string value. merge_placeholders then only builds its three trimmed pairs and delegates. I could instead have parametrised the old table by field code, but that still ties every caller to MergeRecord.

A few edge cases matter. The old code checked for '$' first. The general version cannot assume a prefix, so it tests every position. An empty name has to be skipped, otherwise it would match everywhere without advancing i and the loop would never end. Matching moves from "last match" to "first in the list". The header documents first-in-list, so when names overlap the caller orders them, for example a longer name before its prefix. Tests should cover: values containing placeholder text are not expanded again; case-sensitivity; that a longer name listed before a name that is its prefix wins; an empty name; and that merge output is unchanged.